When the mailbox or calendar source cannot be used, the failure should say which source it was. Today the information is lost in three cases. A mailbox folder that does not exist comes back with no path. A server address that is not an http or https server's comes back with no URL. The demo mailbox folder has no path when copying the shipped demo into it fails. Anything that reports the source afterwards has nothing to name, so the user cannot tell which folder or address is wrong.

Right now `serverSource` checks the address first and only assigns `source.url` after that check passes. An invalid address, one with no host, or one with a non-http(s) scheme returns with `source.error` set and no `source.url`. `chooseMailboxSource` sets `source.path` for a chosen folder, but when that folder is not a directory it clears the path after building the error. In the demo branch the path is assigned after the copy, so an early return on a copy error leaves it empty. Each of these failures is therefore left with no name for the source.

The fix is to keep what is known even on failure. I assign `source.url` from `url.adjusted(QUrl::RemoveUserInfo)` before the validity check, so a password in the address is still dropped. I stop clearing the missing folder's path. I set the demo path before attempting the copy. I am keeping `source.error` as the signal for failure rather than adding a separate field, because callers probably already branch on it. I still need to check that no caller treats a non-empty `path` or `url` as "usable" without looking at `error`. The user-name fallback from the URL stays after the check, so only valid addresses feed it.

The main window's status slot that names the source may now show a failed source. After a successful `reopenMailbox` that slot should be cleared so a stale name does not linger. Tests should pin down that a missing folder keeps its absolute path alongside the error, that a bad address keeps its URL with user info removed, and that a failed demo copy reports the demo path.